The lenient exclusive-open check on files says "yes" whenever no writer is visible, even when it cannot see at all. For a file owned by another user it gets no lease and cannot see that user's processes, yet it still reports the file as free, while the strict check rightly refuses. Two checks that disagree on the same file invite callers to pick the wrong one. I want one answer that tells apart "no writer", "a writer" and "cannot tell", with the yes/no form meaning "a writer is ruled out". Missing files and folders must still answer no.

Today the tests exercise two yes/no questions. `platform::can_open_exclusively` is the "Lease" case of the parametrized `ExclusiveOpen` suite and the subject of the missing-file and folder test. `platform::writer_ruled_out` is the strict one. The other-user test packs both into a bitmask and expects 1 for a non-root user looking at `/etc/passwd`, and 1 again from a child that drops to uid and gid 65534. So the lenient call says true and the strict one says false. Root expects 3, because root sees every process and both answers come back true.

The trouble is that "true" from the lenient call covers two different states: "I looked and found no writer" and "I could not look". It can't take a lease on another user's file and it can't see that user's processes, so it falls through to yes. A caller that wants to act safely on a file has no way to tell those apart. Keeping two booleans with different strictness just pushes the choice onto every caller.

I would rather expose a three-valued result, with the values no writer, writer and unknown. Then I keep `writer_ruled_out` as the only boolean and treat it as true only when the result is "no writer". I'll drop `can_open_exclusively` rather than keep it as a second boolean. That means `writer_ruled_out` has to take over the Lease slot in the parametrized suite. It must still go false while a writer in another process holds the file and true once that writer ends, so the lease path has to feed "no writer" into the new result and not only the process scan. Missing paths and directories must still give false, which probably means they map to "unknown" or something else that is not "no writer". Any production callers of `can_open_exclusively` need a look to decide whether they really wanted the strict meaning. I suspect they did.

In the other-user test I'll compare the enum cast to int against the value for unknown. In the non-root branch I'll also assert that `writer_ruled_out("/etc/passwd")` is false. For root I'll assert plainly that a writer is ruled out. The forked child exits with the enum value as its status, which only works if the enum's integers fit in an exit status and none of them equals 100. The test already uses 100 for a failed privilege drop, so I'll keep the enum values small.

The tests should pin down four things. A non-root user gets "unknown" for root's file. The unprivileged child gets "unknown" for a file in a 0711 directory. Root gets a ruled-out writer. The live-writer scenario still flips from false to true through the Lease path. The process-scan tests with `all_seen` stay as they are.